Pictures that move along their own path (the Imagem layer, the path layer derived from it, and animations) are read from records and exposed to scripts, but nothing ever plays them. A picture with an auto-play record stays frozen, and a script cannot start, delay, stop or reset it. While a picture is not playing it does not show the chosen key either. This matters because screens built with these pictures look dead. Pictures should follow their paths frame by frame, start with an optional delay that can wait for open dialogs, stop (optionally hiding), reset, and report the current frame's position, angle, scale and colour.

Today TJWLImagem is only a holder of stored values. It keeps the path, the auto-play flag, the five update flags (angle, position, scale, pattern, colour), the end callback name, the path status, the stored play time, and the save-position and initial-update values. It adds no Update or Render of its own, and TimeLoaded just returns the time stored in the record. Playing() only compares the status field with psPlaying. Nothing advances over time, so a picture never moves, even when its record asks to play.

The stored path and the running progress through it are different things. I want the progress kept in its own path-state object held by the picture, and not folded into TJWLPath. The path stays the description of the keys, which Path() already hands out as a mutable reference, and the state holds where playback is now. Each frame, Update advances that state. A private TakeValues then takes position, rotation, colour and pattern either from the state (while playing) or from the selected key. It writes them into the Temp fields and applies only the ones the update flags allow. Render then draws with those values. Scripts and other code can read the Temp values, so they stay meaningful even where a flag keeps a value off the layer.

For starting playback I overload Play with a wait-dialog flag and a delay, and pull the base Play in with a using-declaration so a script's plain "Play" still reaches the control. This follows the same pattern as the particle layer, the animation and the writing label. Stop takes a hide flag. Reset and Clear (which empties the keys) round out the controls. AutoStart is called while the record is read, and Loaded finishes anything that needs the whole control to be ready. The inherited constructor becomes an explicit one taking the engine, probably to set up the path state. I still need to check TJWLLayerPath and TAnimation, because they derive from this class and must keep constructing correctly. The path layer must also stay unclickable.

Several edge cases need care. A PathSelectedIndex of -1 means no key is selected, and key 0 is shown then. An empty path has to survive that case. A PlayIn of -1 means no pending start. During a delay the picture stays hidden, and with waitDialog the countdown pauses while a modal control or game dialog is open. TimeLoaded changes meaning: it returns the stored seconds until a start consumes them, and the running time afterwards, so saving a position writes where playback really is. FOld probably remembers the resting position for relative movement, and I need to confirm that in the implementation. The update flags now default to true. A picture made in code should follow its path fully, and records probably set these flags explicitly when read; that needs a check in the reader.

Elsewhere, the implementation file needs Update, Render, Loaded, Start and TakeValues, and it must fire OnAnimationEnded when a non-looping path ends. The script bindings probably want the Temp values and PlayIn exposed, and the record reader must call AutoStart. The file's header comment should lose "here their records, script properties and hit testing", since the class now also plays.

Tests should pin down several things. A delayed Play keeps the picture hidden until the delay passes, and stays paused while a dialog is open when waitDialog is set. Stop with hide hides the picture, and Stop without it does not. TimeLoaded returns the stored value before a start and the running time after. A false update flag leaves that value on the layer untouched, while the Temp field still follows the path. With no selected key, the values of key 0 are shown. An auto-play record starts playing once loaded.